Quillmint can only publish to a saved site through the GUI, so nothing can be scripted. I want a `quillmint publish` command-line mode. I also want an environment variable to force the program folder for scripts and portable setups, and `--program-folder` should report that folder.

Today AnswerCommandLine takes the program name from the first argument and hands everything to a QCommandLineParser that only knows the Qt-style options, the info switches and `--program-folder`. There is no subcommand. So `quillmint publish ...` either falls through to the GUI or fails in the parser. I plan to check arguments[1] for "publish" before the parser is built and pass arguments.mid(2) to a separate publish routine, returning its exit code. That keeps publish's own options out of the GUI parser. The site-manager logic is now available as ConnectRequestFor and ConnectParamsFor, so the publish routine can reuse it and need not rebuild the address and port handling.

ResolveProgramFolder now honours QUILLMINT_PROGRAM_FOLDER first. `--program-folder` still calls ChooseProgramFolder directly, so it would print a different folder than the one actually used. I make it try ProgramFolderFromEnvironment first and fall back to the old choice. Tests should check three things. An empty variable is ignored. A relative value is printed as absolute. "publish" is routed only when it is the first argument.